When an album is updated with a different background image, or with none, the copy that an earlier run made in the output folder's "images" folder stays there and is reported as something the user left there. An update ought to give the same output as a full run. Earlier background copies it no longer uses should be removed, and an "images" folder left empty should go too.

Today the run collects this run's background file names in removeOldAlbums, but only to pass them to mirofoto::removeOldAlbums. When that function reaches the "images" folder it calls listOthers with those names, so every other file there goes into leftAlone. Nothing keeps track of which files the program copied into "images" in earlier runs. So after a switch from bg1 to bg2, bg1.jpg counts as the user's own file and is never removed. The album folders already have a record file for this. I'll give "images" the same kind of record, handled by a new recordBackgroundCopies, and call it right after the backgrounds are copied, while m_copied is fresh. I won't wait until removeOldAlbums for this, because only update runs reach it, and full runs have to write the record too. A full run keeps the names from earlier runs in the record. An update removes those that this run did not copy, keeps any it could not remove and reports them as problems, and removes the record and then the folder when nothing is owned. Files in "images" that the record does not name are still listed in leftAlone.

I skip the call when the sources overlap the "images" folder, because removing files there could touch the user's originals. I also do nothing when the folder does not exist. removeOldAlbums loses its background parameter and now just skips "images"; its header comment changes to match. For tests, the record file has to be ignored where "images" is listed. The update tests need rows for a different background and for no background. Those rows should show the old copy removed and the result matching a full run. Background copies no longer count as unchanged pictures, since every run copies them again.